The download engine has several problems today. A hostile or broken server can keep a task retrying for ever: one that drops at the same byte, one that lies about its length, one that ignores ranges, or one that trickles data far below any useful rate. A login page served in place of the file gets accepted. On a fast local link, splitting into many connections costs CPU and gives no speed. Disk writes run on the transfer thread and stall every download. What is wanted is that these tasks fail quickly, after a bounded number of requests, that web pages are rejected, that the connection count suits the link, and that disk writes do not stall the transfers.

Today a Segment keeps only attemptStart to tell progress from a stall. Received data goes into a batch buffer that flush writes synchronously with pwrite through writeAll, on the one transfer thread that serves every download. A server that resets the connection at byte 300000 after each start from scratch looks like progress every time, because attemptStart moves back and the new attempt gets past it again. So the failures counter never reaches kMaxFailures. A 200 that declares twice its real length also never gets judged as broken. To stop this I plan to give each segment a bestPos, its furthest point ever, and count a try as progress only when it gets beyond that. responseEnd records where the accepted response actually stops, because a 206 may hold fewer bytes than we asked for. retryLater takes a stalled flag so that falling below the speed floor counts as a failure too.

I also want to capture contentType next to etag and lastModified. A text/html answer can then be rejected unless the file name itself ends in .html or .htm. A login page posing as a jar should fail, and the test expects fail code 8 for that case.

For the disk, I move the writes to a DiskWriter that owns a thread for each task. Segments hand it 256 KiB batches. m_queued tracks what has been handed over but not yet confirmed, and collectWritten takes the confirmations. Received data waiting for the disk is capped at 16 MiB, so a slow disk slows the network down and memory does not grow without limit. closeFiles must drain the writer before the descriptor goes away, and ResumeState may only record bytes the writer has confirmed. Otherwise a resume could trust holes in the file. reserveSpace probably belongs here too, so that a full disk shows up early.

For the connection count, I prefer measuring to a fixed setting. The first connection's rate over kChoiceTime decides once, before any split. If it carries kFastPipeBytes, one connection stays; otherwise allowedConnections opens up to m_maxConnections. When a server stops honouring ranges, takeOverAsSingle lets one connection carry the whole file and marks the others abandoned, so they end at the next tick and do not fight over it. Retry pauses and the speed floor come from Tuning, read from the environment at start, so tests can shorten them.

The tests should pin down a few things. A server that drops at a fixed byte, declares a false length and ignores ranges has to fail with code 3 within 12 requests and under 60 seconds. A trickling server has to fail the same way. A text/html page in place of the jar has to leave nothing written to the .td file. The test server needs contentType, declaredLength, maxRangeBytes and rangedAnswers for these cases.